Each of the velmor end-to-end test files carries its own copy of the code that reads VELMOR_EXE, VELMOR_MODULE, VELMOR_LAUNCHER and VELMOR_PATH_STYLE from the environment, along with their fallbacks. The copies are identical today, but nothing keeps them that way. A change to how the tool under test is found, launched or described has to be made in every file, and a missed file quietly tests something different. The suites should get their picture of the tool under test from one shared place, with the same variables and defaults they use now.

Today this test file defines a small helper, setting, that returns an environment variable or a fallback. It builds four file-level strings with it: kExe (VELMOR_EXE, falling back to VELMOR_DEFAULT_EXE), kModule (VELMOR_MODULE, falling back to VELMOR_DEFAULT_MODULE), kLauncher (VELMOR_LAUNCHER, falling back to empty) and kPathStyle (VELMOR_PATH_STYLE, falling back to "posix"). The catalogue test file and the argument test file carry the same block word for word. The catalogue file adds kPosixRun on top, and the argument file adds kTextLineEnd. So there are three copies of one idea: which executable runs, with what module, through what launcher, and under which path style.

The cause is plain duplication. Because these are separate test translation units, each grew its own anonymous-namespace copy. Any change to the rules means touching every copy, for example a new variable, a different default path style, or validation of the style name. If one copy drifts, one suite runs against a different binary or style than the others.

I plan a support header next to fake_srim.h, files.h and temp_folder.h that offers one value type bundling exe, module, launcher and path_style, plus one function that fills it from the environment. The function takes the two compile-time defaults as arguments, because VELMOR_DEFAULT_EXE and VELMOR_DEFAULT_MODULE are macros supplied to the test files and probably should not be baked into the support code. Each file then holds a single constant, kTool. I choose a struct over four separate shared getters so the four settings always travel together and are read once. The launcher string stays a whitespace-separated string that each call site splits with istringstream. Moving that splitting into the helper would also tidy things, but it would change more than needed, so I leave command building where it is.

The rest of each file is mechanical renaming. In this file, run() splits kTool.launcher and makes kTool.exe absolute. Both the expect_cleared check and the copy-report checks in ConsoleLogAndBatches and MissingDeck now compare kTool.path_style against "posix". The FakeSrim member and the FolderLengths name_for call pass path_style_named(kTool.path_style). The catalogue file keeps kPosixRun, now derived as kTool.path_style != "windows". The argument file keeps kTextLineEnd, derived from kTool.path_style == "windows". The new header has to be included in all three files. Once nothing uses getenv directly, the cstdlib include may become unused, which is worth a look.

Edge cases are the ones the old code had. An unset variable must still yield the same fallbacks, including an empty launcher, which produces no prefix words. An empty but set variable should behave as before: getenv returns a non-null empty string, so the value is empty rather than the fallback. The shared function must copy that exactly. Static initialisation order matters a little too. kTool is a namespace-scope constant, and kPosixRun and kTextLineEnd are initialised from it later in the same file, which is fine within one translation unit.

No test behaviour is meant to change. The suites should pass unchanged both in a native posix run and with VELMOR_PATH_STYLE=windows under a launcher. If a test for the helper itself is worth adding, it should pin down the defaults when the variables are unset, that set values win, and that an empty value stays empty.